The input-failure flag is sticky for the whole process, and the test fixture feeds many inputs to one process. Once one test hits end of input, every later test inherits a raised flag. Tests need each fed input to start with input_failed() clear, so they can assert that reads succeeded.

Today the fixture's feed writes the text into stdin and rewinds it, and nothing more. The flag that input_failed() reports is never cleared once raised. So after any test reads past the end, a later test cannot meaningfully check input_failed() == 0. Worse, a test that expects the flag to rise may pass only because of an earlier test. I want to add assertions that the flag stays 0 after good reads and becomes 1 only at the point of failure. The failed-reads test also needs to be split, so the getint on empty input and the getfloat on " \n" each raise the flag independently. For that, feed must reset the flag every time.

Nothing in the C interface resets the flag, and it should stay that way for programs. So I expose a test-only reset, runtime_detail::clear_input_failed, next to the core declarations in console_io.h, with a comment saying it is for tests. Then feed calls it after rewinding stdin. The fixture now includes that header. Every core that links against the tests, including the plain-stdio benchmark core, probably has to define this reset too.